The grid tests are wordy. Key tests spend one line per key and then another to read the focus cell. Every test file includes QScrollBar and gtest on its own. RecordingGridOwner::Count walks the notices by hand even though Codes() already lists them. The shared test window header should give a compact way to send a run of keys, with modifiers, and check where the focus ends up. It should also provide the common includes, so the test files read as plain sequences of expectations.

Right now the window helper's Key sends one QTest::keyClick to the grid. A test that walks the focus therefore interleaves several Key calls with a separate FocusCell() read before it can assert anything. Count loops over notices comparing hdr.code, which repeats what Codes() already produces. I'll rewrite Count as std::count over Codes(), which needs <algorithm>. I'll also add a helper that takes an initializer_list of key presses, clicks each on the grid and returns grid.GetFocusCell(). That lets one EXPECT_EQ cover a whole sequence. For the list to accept both a bare Qt::Key and a {key, modifier} pair, I need a small struct with an implicit constructor whose modifier defaults to Qt::NoModifier. A std::pair would not let a bare key convert.

I'll keep the single-key Key for cases where the focus cell is not what is checked, such as row-select mode. This header is included by every grid test, so it should pull in <QScrollBar> and <gtest/gtest.h>, and the test files can drop their own copies. The key and mouse tests then need adjusting to the new header name and the shorter style. The rewritten tests should still pin the same things as before: arrows moving and extending the selection, no notices at the data edge, Shift+Tab leaving the grid, and hidden rows and columns being skipped.